The scan benchmark gives no figure for velpin-dask, so nobody can tell whether spreading a scan over a local cluster costs much more than scanning in one process. I want the benchmark to run velpin-dask with 2 workers over a large manifest (the benchmark's movies repeated to many thousands of paths) and set it against scan --jobs 2 over the same list. The cluster's start-up should be reported separately and not counted. The ratio should be printed with a target of at most 1.20. If velpin-dask is not built, the figure is skipped, not failed.

Today bench_scan builds its collection of kMovies movies, runs the loose, zip, WARC, --deps and --nested comparisons, and ends by printing the scan against tags ratios. Nothing in it starts velpin-dask. So the one question the distributed runner has to answer, whether it is close to a plain multi-job scan, has no number. I'll add a last section, called at the end of main with the collection folder and a subfolder from dir.File("dask"). The repetition count is the same one the other sections use.

Two thousand movies is too few to give a cluster's scheduling a fair share of the work, so I want ten times as many paths. Copying the collection ten times would cost disk and time for nothing. Hard links give 20,000 distinct paths over the same data, and both runners then read the same cached pages. Across file systems link fails, so I fall back to symlink. When link fails with EEXIST, from a kept folder scanned again, that is fine and I go on. Any other failure of both calls stops the benchmark with a message. Each copy folder is made with /bin/mkdir -p through RunProgram. The file names have to match the m%04d.swf naming the collection is written with, and that still needs a look. The manifest is written once, and both runners take it through --files-from, each with --inflate, so they see exactly the same inputs.

For the scan I time the whole process with Seconds, as the other sections do. For velpin-dask, timing the process would count the cluster coming up, which is a fixed cost unrelated to scan throughput. velpin-dask prints a summary on stderr that gives its task seconds and its cluster start-up apart. So I redirect stderr to a file and read both numbers back. I look for the last "unreadable, " in the text and then sscanf "unreadable, %lf seconds, cluster start-up %lf". The exact wording of that summary has to stay in step with velpin-dask, and that needs checking. If the parse does not yield two numbers, I print the whole stderr and exit 1 rather than report a made-up figure. A nonzero exit status from velpin-dask also ends the run. Each run writes its parts to its own out folder so runs do not collide.

The comparison is the median of the task seconds over the median of the scan seconds. I print both runs through PrintRun, plus the start-up distribution as its own line so it stays visible. The ratio line follows the wording of the existing scan / tags target.

The path to the binary comes from VELPIN_DASK_PATH, which the build has to define for the benchmark target; that needs a look. Since velpin-dask may not be built everywhere, I check it with access(X_OK) first, and if it is missing I print that it was skipped and return. The new calls need unistd.h, cerrno and utility for the pair. The header comment and usage text should describe the new section.

A benchmark has no test of its own. What matters is that it fails loudly: a missing summary, a bad exit status or a link that cannot be made each stop the run with a message. The scan side shares the --files-from path whose unreadable-list status is now 3 in the CLI tests. The manifest is one we wrote, so that case should not arise here.